Exporting a grid to Excel can silently overwrite an unrelated workbook. When the user types a name without the .xlsx extension, the save dialog only checks whether the name as typed exists. The exporter then completes the name, and if that completed file is already on disk it is replaced without asking. The user should be asked before any existing workbook is replaced, and declining should cancel the export. Separately, the exported dates should use the date format the grid was actually displayed with, not whatever the workstation setting says at export time.

Today exportGrid asks QFileDialog for a name and hands it to exportGridTo. That function runs GridExport::completeFileName on the typed name and writes to the result. The dialog's own overwrite warning only covers the exact string the user typed. If they type "report" and "report.xlsx" already exists, nobody is asked and the workbook is clobbered. The other problem is the date format. It is read fresh from WorkstationDateFormat::load(session.home->config()), falling back to Default when there is no home. So an export can disagree with the grid on screen if the option changed after the grid was set up. That contradicts the existing comment saying formats follow how the grid was set up.

The fix is to ask only when the completed name differs from the trimmed typed name and that file exists. If the two are equal, the dialog has already warned, and asking again would be a redundant second prompt. The prompt uses QMessageBox::question with No as the default. It shows the path through QDir::toNativeSeparators, and anything other than Yes returns an empty string, the same "nothing exported" signal used when the dialog is cancelled. For dates, I take the format from grid.tableModel()->dateFormat(), which probably records what the model used. Once that is done Session and AppHome are no longer needed, so both functions lose the session parameter. Every caller of exportGrid and exportGridTo has to change, and the header too. I still need to confirm that GridTableModel actually exposes dateFormat.

Tests should check three things. A typed name without an extension, whose completed file exists, triggers a prompt, and answering No leaves the file untouched and returns an empty string. A name typed with its extension already on it gets no extra prompt. The exported dates match the model's format even after the workstation setting changes.